Every command that can print JSON keeps its own pair of booleans for "--json" and "--json-pretty". Each one then repeats the same "either flag set" test, the same reset, and a hard-coded indent of 2, sometimes in a file-local constant. Commands should share a single definition of this behaviour so they cannot drift apart.

Today each JSON-capable command declares its own `json` and `jsonPretty` members. It binds them through `addJsonOutputFlag` and `addJsonOutputFlagPretty`, clears both in `resetOptionsAndFlags`, and checks `json || jsonPretty` before choosing JSON over a table or text. The indent is either a literal 2 or a `JSON_INDENT` constant in an anonymous namespace, redeclared per source file. Pretty wins when both flags are given, because `jsonPretty` is what goes to the printer.

I am putting the pair into a small struct next to `AbstractCliCommand`, with `requested()` and `reset()`, and each command will hold one member of it. I am not making the flags base-class state, because not every command prints JSON. The indent becomes a single static constant on `AbstractCliCommand`. The file-local constants go, and the helper functions refer to the class constant by its qualified name. In this header the three commands just swap their two bools for the struct; their source files need the same edits. Tests should cover four cases: no flag gives text, `--json` gives compact output, `--json-pretty` gives pretty output, and both together give pretty output. They should also check that the flags are cleared between runs.